The probe program closes the port right after trying the logger's calls, so there is no way to see what happens when the device is plugged back in while a stale descriptor is still open. It should keep holding the port until told to let go. That way the re-plug case can be observed.

Right now main opens the port and waits for the hang-up without reading. It then reports each call, including FIONREAD and TIOCMGET, and closes the descriptor at once. That means the probe never covers the case that matters for a logger. A logger usually keeps its old descriptor open after the device vanishes, and meanwhile the device may come back. I want the close to be postponed until the person running the probe says so. Draining standard input until read returns zero or an error is the simplest trigger. Ctrl-D or a closed pipe ends it, and a test script can control it with no signals or timers. Since buffer already exists, I reuse it.

Before blocking I flush stdout. Otherwise, when output goes to a pipe, the reported lines could sit in the buffer while the probe waits, and whoever is watching would see nothing. The close report stays last. The header comment needs one more sentence explaining the wait. A test should check that every report line appears before stdin ends, and that close is reported only after stdin ends.